When marks are many but unbalanced and the library's margin is weak, the combined decision lets the marks overrule the library on any page. That is right for Arabic-like script, where the library's rule is unreliable. On Latin-like pages it produces wrong orientation answers. The override should apply only where the letters actually reach beyond the band.

Today decide_cues treats the marks as strong when count reaches kStrongMarksCount and one of two things holds. Either balance_permille is at least kStrongMarksBalancePermille, or library_margin is under kWeakLibraryMarginPermille. The second branch assumes a weak library margin means the library is guessing. That fits Arabic, whose letters reach both ways. On Latin-like text a small margin is not that kind of signal, so 40 unbalanced marks there can flip a decision they should not.

I'll gate the weak-library branch on how many letters reach beyond the band. The test is (reach_last + reach_first) * 1000 >= a new permille threshold times letters, computed in int64_t to avoid overflow. I also require letters > 0, because with zero letters the comparison is trivially true. Balanced marks stay strong whatever the reach.

The test table gets a reach field, and letters is set to 1000 in every case. A pair of weak-library cases pins the boundary: reach exactly at the threshold decides upright, and one below it ends in COMBINED_CUES_DISAGREE. I should check that decide_marks, or whatever fills the marks, already populates letters and the two reach counters.